The `render` command writes NFO and file_id.diz text with no warning when the result will look broken in viewers: NFO lines wider than 80 columns, or a DIZ longer than 10 lines or wider than 45 columns. There is also no way to get a picture of the text as it will appear. Users need both notes, so that broken layouts are caught before release.

Today `varnock-cli render` renders the two templates and writes the files, and that is all. Its usage text lists only --project, --nfo-template, --diz-template, --charset, --out and --force. The window now reports layout problems under its preview pages, built from `LayoutNote` in render/LayoutCheck.h. It can also save a page as a PNG through png/TextPicture.h. The command line should offer the same two things. I add a --png flag that writes "<suffix>.nfo.png" and "file_id.diz.png" beside the text files, drawn light grey on black with one cell per byte in the chosen charset's code page.

The layout note goes to stderr and is only a warning. The files are still written exactly as rendered, and the exit status keeps its existing meaning. A too-wide line is a hint, not a render failure. This matches the window, where the note leaves the text untouched. The help text has to state the limits: 80 columns for NFO, 10 lines and 45 columns for DIZ.

Tests should check three things: the stderr note for an overwide NFO, that the bytes written stay unchanged, and that --png together with --force produces both pictures.